The start-up checks for the X display and OpenGL have undocumented functions. It is not clear why standard error is redirected, why the order of checks matters, why the display-loss handler is replaced, or why a pipe is used for stop signals. Each function needs a short comment explaining its purpose, so future maintainers do not "simplify" it and break it.

These functions are subtle, and nothing in them says why. DiagnosticCapture's constructor flushes stderr and opens a tmpfile, keeping the real stream so it can put it back. The destructor only calls finish(), and it exists so stderr never stays pointed at the scratch file. finish() returns an empty string when no file is held. checkOpenGL's ordering also carries meaning: it follows what a user can mend first, so extension (or depth) comes before visual, then driver. watchDisplayLoss installs onDisplayLost because the toolkit's default handler aborts with a core dump. watchStopSignals uses a self-pipe so a signal wakes the event loop even while it sleeps in select. If pipe() fails, the signals keep their default action. I add one line above each function saying why it exists, not restating the code.

The messages and exit codes elsewhere (1 for display, 2 for OpenGL) get matching one-line comments. No behaviour changes, so no new test is needed. It is enough that the build still compiles.